World chunks with more than 65536 vertices get an index buffer sized as if the vertex count were capped at 65536, so indices can end up truncated and the mesh renders wrong. Large chunks should render correctly, keeping compact 16-bit indices where they fit.

Right now BuildChunks creates each chunk's index buffer with std::min(chunk.vertexCount, 65536u) as the vertex-count hint. The comment assumes world chunks are always small enough for 16-bit indices, but nothing enforces that. When a chunk goes past the cap, the index buffer is probably created with a 16-bit format. The fill loop then writes record.indices[i] through ElementAddress as uint32_t, so any index above the 16-bit range is likely truncated or wraps to the wrong vertex.

The fix is to pass the real chunk.vertexCount and let CreateIndexBuffer pick the width. It should choose 16-bit while the vertices allow it and 32-bit beyond that. I still need to confirm CreateIndexBuffer's exact threshold, and that ElementAddress plus the write path convert correctly for both widths. A test should build a chunk right at the boundary and one just above it, then check that a high index reads back unchanged.